The image commands (download, download-run, compare, save) decide success in scattered and inconsistent ways. Download-run looks at whether the chip was released, compare matches the status text, and the runner separately checks an operator failure flag after an extra timer tick. Tests have to poke that flag and tick the timer themselves. Compare's status line also goes straight to stdout, so it bypasses the operator's output and cannot be checked alongside the other messages. Each command's exit status should come from what the window itself reported, and compare's status should appear in the normal command output.

Right now each image command returns an int it works out for itself. DownloadCommand maps the window's OnDownload result to 0 or 1. DownloadRunCommand returns 1 unless Link().ChipReleased is set. CompareCommand returns 0 only when the shown IapStatus equals CompareStatusText for a clean match. SaveCommand always returns 0. The runner then ticks window.OnTimer() once more and turns the result into a failure if it is nonzero or op.Failed() is set. Failures are therefore judged twice, by different rules. Some failures only show up after the extra timer tick, which is why the shifted-reply test calls OnTimer and then checks Failed() rather than trusting Run's return value. CompareCommand also writes its status line with printf and fflush, outside the operator, so the captured output never contains it.

I want the window's own outcome to be the single source of the exit status. The commands become void: they answer the dialog, invoke the window handler, and throw UsageError on refusal. The runner asks the window for its last outcome and maps that to an exit code. Detection is judged the same way, by taking the graver of the detection outcome and the outcome after the timer tick. The exit constants move somewhere shared so that tests can compare against ExitOk and ExitFailed. I could keep the per-command ints and only tidy them, but they would keep drifting from what the window actually decided. Keying compare success on exact status text is especially brittle. For compare's output, I route the status through op.PrintLine so it lands with the other messages.

There are some edge cases. A file that is refused before anything reaches the line still has to give 1 and leave the wire untouched. For compare, that output must now end with the "Compare failed!" status line after the told message. Download-run of an oversize image has to give 1 and leave ChipReleased false, without relying on the ChipReleased check the command used to make. A shifted reply has to fail at Run itself, and the saved file must stay whole. Refused arguments should print nothing at all.

The tests need updating. I drop every Failed() assertion and the manual OnTimer calls, and assert Run's return value directly, probably through a host helper that goes through the same outcome mapping. In the file-will-not-do case, the compare status moves from an IapStatus check into the expected Output. The flash command tests should compare against the shared exit constants.